In the boot programming window, a screen reader cannot identify the progress bar, the percent field or the status line. The bar and field go unnamed, and the status text is read with no context. Blind users need all three named so they can follow programming progress.

In TBoot::ApplyDescription the Progress bar has its text turned off, and Percent is a read-only TNumEdit with no focus. Neither carries an accessible name, so a screen reader reports a bare bar or number with nothing to say what it measures. SetStatus puts new text into the Status label and resizes it. A plain label is announced by its text alone, so the user hears messages with nothing tying them to programming. I give Progress the name "Programming progress" and Percent the name "Per cent programmed" once, at creation.

For Status I build the accessible name inside SetStatus, because the name has to follow every text change. It becomes "Programming status" followed by ": " and the text. When the text is empty, the caption stands alone so there is no trailing colon. The ZR setup form is getting the same kind of naming. A test should check both names after creation, and the Status name after SetStatus with empty and non-empty text.